When a host process ends while an add-in window is still rendering, without closing the window or terminating the add-in, the process does not exit cleanly. The windows are torn down during library unload while their render thread is still logging and tracing. A host that simply exits is legitimate behaviour, so this path has to work. The process should end with a clean exit status after a successful start, scene push and image request.

Hosts normally close windows and call terminate before exiting. A host can also just return from its main with a render running. Then the add-in's windows are destroyed only at unload, from static destruction, and that teardown joins a render thread that is still running. That thread keeps writing to the log and emitting trace output. I think the problem is that the logging and tracing facilities, or other statics they depend on, are already destroyed or locked by the time the join happens. The process then crashes or hangs instead of exiting cleanly. I still need to check the destruction order of those globals against the window registry, and whether the join can happen under the loader lock. The fix probably belongs there: keep logging and tracing usable until the windows are gone, or stop and join the render threads before those facilities are torn down.

For the test I reuse the existing runInChild pattern in the BatchAddIn fixture, since only a separate process can show an unclean exit. The child resets creo_host and the test state. It initializes with "+vlr_start_render" so rendering is live, pushes a one-triangle scene for window 1, requests an image, and returns without close or terminate. The test checks exitedCleanly first and prints the child output on failure. It also checks result is 0, the push succeeded and the image status is 0, so the run really reached the rendering state before the exit.